When the signed-in user changes, views that notice first have to clear the deck by calling several setters one by one, because nothing resets it in one step. A fetch that finishes after a switch can also show the previous user's deck until the session listener catches up. The new user should never see the old user's deck.

Today `watchSessionChanges` is a coroutine that loops over identity events with its own null check and try/catch. The timezone reporter and capture service each carry a copy of that loop. `refresh` records `m_lastUserID` as the user it fetched for, but that value only moves when the listener runs. So a switch that happens during a fetch goes unnoticed until then, and the old deck can be shown. The header even says views may write the setters themselves, because there is no reset.

I am adding a single reset that clears the last good deck, the last fetch, and the rate limit, then sets the state to idle. Both the listener and the deck glance will call it. The setters stay public. `watchSessionChanges` becomes a plain function that starts the shared identity listener. A separate `userMaybeChanged` task acts only when the user really differs, so a new session of the same user changes nothing. `refresh` should compare `IdentityClient::currentUserID()` before and after the fetch. If the user changed, the answer is dropped, and a forced refresh runs only when the listener has already caught up. Tests should cover a switch during a fetch, a new session for the same user, and a reset coming from the glance.